A Close whose length octets claim more than the receive cap is refused, but its identifier and length octets are already consumed from the socket. Refusal should leave the stream untouched. Receiving should also read in whole blocks without rescanning everything received, and never take the next APDU's octets.

Today SIReceivePdu reads one octet at a time until the header is whole, then at most min(missing, 4096) octets per recv. After every read it calls BerDirElementComplete over the whole buffer, so the cost grows with the number of pieces. The cap is checked only after each read, so an over-cap APDU loses its identifier and length octets before the refusal. The server keeps its own loop, feeding a shell-side ApduAssembler through nextReadSize and add. I want both paths to share one assembler that lives in toolkit/session and does the socket work itself through a single receive(fd, cap) call. That call reports Complete, Pending, PeerClosed, Failed or Refused. It probably looks at a block without consuming it, then consumes only up to the element's end. The completeness check becomes incremental. It examines only newly arrived octets, plus a header that was cut short, and indefinite lengths still need nesting tracked across pieces.

SIReceivePdu maps Pending to waitReadable with kSISendStallLimit, and maps Refused to siReportUndecodable. readPduOctets becomes a switch on the same result. The includes move from shell to toolkit/session. The refusal test must pin that the readable octets still equal every octet sent. It must also pin error 60, a null pdu, and the state staying KIV_TS_OPEN.